The HTTP load driver cannot vary the server setting that decides which request bodies are decoded on the I/O thread rather than handed to a worker. The spawned server process always runs with the library default. That makes it hard to measure how the threshold affects latency and throughput across the shapes and client counts the tool already covers. Users want a command-line option, `--inline-decode-bytes`, that sets this threshold for a benchmark run. It should reach the server process the driver starts itself, and when it is not given the server should keep the library's default.

Today the driver parses its options with CLI11. It then starts itself again through posix_spawn with `--serve`, and passes only `--io-threads` and `--workers` to the child. In the child, Serve(ioThreads, workers) builds a Quill::HttpServer::Options, sets the address, the thread counts and the connection and in-flight limits, and never touches inlineDecodeBytes. So every benchmark runs with whatever that field defaults to. Anyone who wants to see how the inline-decode threshold trades I/O-thread work against worker hand-off has to rebuild the library.

The fix is to carry one more value along the path that ioThreads and workers already take. I add a std::size_t inlineDecodeBytes in main and register it as `--inline-decode-bytes` next to the other server options. Serve gets a third parameter and assigns it to options.inlineDecodeBytes. The spawned child's argument array gets the flag plus its stringified value. The value has to cross the process boundary as text, because the server runs in a separate process that reparses argv. Setting it only in the parent would do nothing. I also update the usage comment at the top so the flag is documented with the others.

For the default, I initialise the variable from Quill::HttpServer::Options().inlineDecodeBytes instead of writing a literal. That way the driver tracks the library's default if it ever changes, and a run without the flag behaves exactly as before. One alternative is to make the option optional and forward it to the child only when the user set it. That would mean conditional argv construction. Always forwarding the resolved value is simpler, and it gives the same result because the default is read from the same struct. I use std::to_string for the size_t, which matches how io and w are already built. The strings must outlive the posix_spawn call, and they do, because they are locals in main alongside childArgs.

A few edge cases matter. A value of 0 presumably means never decode inline, but what 0 or a huge value actually does depends on HttpServer, which I should check. The driver itself just passes the number through. CLI11 should reject negative or non-numeric input when converting to an unsigned type, but that still needs a look. `--grpc-comparable` overrides shapes and client counts but not this option, so the user can combine the two. The childArgs array grows, so the nullptr terminator has to stay last. I reformat the array so it stays readable.

Testing this is mostly observational. Running with `--inline-decode-bytes 0` and with a large value should give measurably different CPU or latency profiles for body-carrying shapes like configspec. I can also check that the spawned server's argv contains the flag and that a run without the flag reports figures consistent with the default. A lightweight check is to confirm that the child parses the forwarded value back unchanged, so that what the parent resolved is exactly what the server uses.